Checking whether a paper is already held takes two separate library lookups, by address and then by DOI, and each caller has to combine them. There should be one lookup: given an address and optionally its DOI, it returns the held file, including one downloaded for that DOI from another address. Also, a resumed batch run should use the finders again for list rows whose own address gives no file.

Today `PaperLibrary::heldFile(address)` reads only the address's own row. `heldFileOfDoi(doiKey, address)` is a separate public read that finds the latest download for that DOI and relabels it as the asking address's. `HeldRowChecker::askLibrary` calls the first and, when that finds nothing, the second, so the fallback depends on each caller remembering it. I will fold the fallback into `heldFile` as an optional `doiKey` argument that defaults to empty. The DOI query moves into a local helper that reuses the finished query. The recursive call for the other address passes no DOI, so it cannot loop. If the other address equals the asked one, the result is nullopt. On a hit, `address` is set back to the one asked. One difference: the old path called `fail(q)` when the DOI query failed. The helper treats a failed read as holding nothing, so that failure is no longer reported.

Tests should pin down three cases: an address with no row but its DOI held elsewhere returns a file under the asked address, an empty DOI gives nullopt, and the address's own row still wins. Separately, the resume path now reads the finders file with the manifest, fails the run when the finders cannot be used, and sets them on the references. A test should check that a resumed list row asks the finder first, then the DOI landing page.